The radio's tuning range, 30 kHz to 74.8 MHz, is written out as literals in two places: the sweep decoder's plausibility bounds and the app's frequency limits. They can drift apart. One definition, owned by the comm layer, should serve both, so a range change happens once.

Today the decoder file defines MIN_REPORTED_FREQUENCY and MAX_REPORTED_FREQUENCY as the literals 30'000 and 74'800'000. The app header defines kLowestFrequency and kHighestFrequency with the same two numbers. Nothing ties the two pairs together, so a later edit to one pair would let the decoder believe frequencies the app refuses to tune to, or the reverse. I want both pairs to be aliases for LOWEST_FREQUENCY and HIGHEST_FREQUENCY in the comm namespace, probably declared in radio_controls.hpp next to the RadioControls struct that ControllerApp now inherits. I keep the old names rather than replacing every use, which keeps the change small. A comment says what the bounds mean: a reported frequency outside the tuning range is not believed.

The values must stay exactly 30'000 and 74'800'000, so behavior does not change. I still need to check that this decoder header includes whatever header declares LOWEST_FREQUENCY and HIGHEST_FREQUENCY. A static_assert or a test should pin down that the decoder bounds equal the app's bounds. The decoder should also still accept a report at exactly the lowest and highest frequency and reject one just outside either end.